The stamp lookup in the file cache copies a whole stored entry on every call, even when it only has to compare one number. It is called once per installed file, so the copying adds up. Lookups should avoid that cost while giving the same answers.

Right now lookup_stamp takes lock_, finds the key in document_, copies the whole entry into a local json, and releases the lock. Only then does it check that the entry is an object, compare its "cache" field against the stamp, and pull out "data". The copy is the expensive part. Each entry can carry an arbitrary data payload, and we pay for that copy even when the stamp doesn't match and nothing is returned. Since this runs once per installed file, it's pure overhead on every check.

I'll hold the lock for the whole function and read the entry in place through the iterator. The only deep copy left is into *data, and it happens only on a hit when the caller asked for it. Holding the lock a little longer is fine, because the comparison is cheap. The results must not change. A missing key, a non-object entry, a missing or non-numeric "cache", or a mismatched stamp all return false. A hit with no "data" field sets *data to null json, and a null data pointer is still allowed. Tests should cover each of those cases, plus a hit that returns the right payload. The lookup by path just above this function probably deserves the same look.